Waler sections on a sheet-pile wall are found today with a workaround that copies a bare project as a soldier-beam wall just to reach the I-shape catalog. A waler is a rolled I-section of its family whatever the pile type. Waler design, the range check and the tests should reach that table directly and get the same rows on both wall types.

Right now LoadShapeTable does two jobs in one body. It fills in the family default (-1 means ShapeFamily) and the units flag. When PileType is ptSheet it returns the sheet-pile table early, and for any other type it switches over the family to return the rolled I-shape table. Walers always need the I-shape table. So LoadWalerShapeTable dodges the early return: it builds a scratch TKdData, copies Units and ShapeFamily into it, forces ptSoldierBeam, and calls LoadShapeTable on the copy. That is fragile, because any new field the lookup comes to depend on would have to be copied by hand.

I'll split the function instead. LoadShapeTable keeps only the sheet check and then hands off to a new LoadIShapeTable. That one holds the family default and the family switch, and it never looks at PileType. DesignWaler and WalerIndexOutOfRange call it directly, and LoadWalerShapeTable is deleted from the header and its source file. The waler tests need to switch to the new name. They should still check that on a ptSheet wall the waler table matches the soldier-beam family table in size and first name, while LoadShapeTable keeps returning the sheet piles.